When the program starts without a usable home folder (no HOME and no XDG config/data folders), it quietly carries on. Its settings and the counter's order end up nowhere or under "/". Both the window and the command line should refuse to start and say why in plain Russian.

Today runWindow sets the window icon and then goes straight on to load the price list. That load already refuses to start if the list does not load. Nothing checks the home folder, though. defaultDatabasePath and the settings fall back to paths built from HOME or the XDG variables, and when those are missing or relative the data lands in the wrong place with no warning. I want one shared check beside defaultDatabasePath that returns a Russian explanation, or an empty string when things are fine. The window and CLI entry points can then report it each in their own way.

The check passes if HOME is an absolute path, or if both XDG_CONFIG_HOME and XDG_DATA_HOME are. An empty or relative value counts as missing. In the window I print the message to stderr and show QMessageBox::critical, then return 1. I do this after the icon is set, so the dialog carries it, and before the price list is loaded. The CLI calls context.fail only when a command was found, so the no-command path is unaffected. QMessageBox and fprintf are probably already included here, but that needs a look. Tests should cover each combination of the environment variables: unset, empty, relative and absolute.